A schedule slot set to 12:00 AM is silently ignored. The engine never picks midnight, so a user who schedules a scan for 12:00 AM gets the next non-midnight slot, possibly days later, or no scan at all. Midnight should be an ordinary slot. It should be chosen when it is the next one due, and today's midnight, already past, should recur a week later.

The interval-and-slot table in the engine tests states the current behaviour outright: its "12:00 AM never chosen" case has midnight slots on two days and an 08:00 slot on a third. From 10:00 on the 15th, the engine skips both midnights and lands on the 17th at 08:00, 46 hours away. The real-timer test even shifts its slot by a second when it falls on 00:00. A time of zero is probably being read as "no slot" somewhere in slot selection. I want to drop that exclusion so that an empty slot is told apart by something other than its time, though how that is marked still needs a look.

After the fix, the same case should choose the 16th at 00:00, 14 hours ahead. I also want a case with a single midnight slot on today's weekday. Because 00:00 today is already past at 10:00, it must roll to the 22nd, (6*24+14) hours away, and not fire now or be dropped. The timer test then runs its slot as it falls, with no midnight dodge. The configurator's time field changes with this, so typed "12:00" reads as noon and only 12:xx AM means midnight.